The IPv6 address parser and serializer index the eight 16-bit pieces of an address with signed int positions. With sign-conversion warnings enabled, every one of those subscripts is flagged, and other parts of the library with similar signed indexing are being cleaned up at the same time. I want this code to build without those warnings while parsing and printing addresses exactly as before. That includes "::" compression, embedded dotted IPv4 tails, and choosing the longest zero run for output. Keeping the build warning-free matters so that real conversion problems are not lost in noise.

In parse_ipv6, piece counts upward as hex groups are read, and compress stays -1 unless "::" was seen, in which case it records the piece after the "::". The embedded-IPv4 branch folds each octet into the current piece with a multiply by 0x100 and bumps piece after the second and fourth numbers. At the end, when compress was set, a swap loop walks piece down from 7 and moves the pieces read after "::" to the tail. append_ipv6 scans for the longest zero run using int i and j, requiring the run to be longer than one piece, and then prints each piece in hex. Every access is an int subscript into the address array, and that implicit signed-to-unsigned conversion is what the warnings flag.

Making piece, compress, i and j unsigned is the tempting route, but it does not fit this code. compress relies on -1 as its sentinel, swaps is a difference that the loop counts down, and piece is decremented toward 0. Unsigned versions would need a different sentinel and careful wraparound reasoning, which is too risky for a warnings cleanup. So I keep the arithmetic in int and convert only at the point of access, through a small local accessor in each function. In parse_ipv6 it returns a mutable reference, so both the compound update and std::swap still work. In append_ipv6 the address is const, so returning the value is enough. The positions passed in should always fall between 0 and 7. That probably rests on the existing piece-count checks in the parser, which I leave untouched, so the conversion never sees a negative value.

Behaviour must not move. Tests should cover these cases: plain full addresses, a leading "::", a trailing "::", "::" in the middle, and an IPv4 tail such as one after "::ffff:". For serialization they should cover a single zero piece, which is not compressed, two equal zero runs where the first wins, and round-tripping of each case.